When a stopped run leaves a temporary file that the next run can neither move into the backup folder nor remove, that run only prints a general warning and then converts anyway. Converting the file writes over that temporary, which may hold the only copy of a replaced file or of an edit. Restoring a kept version has the same risk. Such a temporary should be named with the system's reason, and nothing should be converted or restored over it, so it survives until the user deals with it.

Today `settle_stale_temporaries` fills a list of `KeptTemporary` entries only for files kept because they differ from the record. It reports the rest only as a count of failures. `convert_and_record` prints one generic line when that count is non-zero, reports the kept ones, sets `temporaries_kept` to the list size, and goes on to `keep_conflict_texts` and the conversions. A temporary left in place has the same name the conversion writes to, so it gets overwritten and its content is lost. In `settle_temporary` the reason for the failure is also dropped: it returns `TEMPORARY_LEFT` without the system error.

I'll move the `Settled` enum into the header and replace `KeptTemporary` with `SettledTemporary`, which carries the outcome and an error. `settle_temporary` clears the system error before removing or moving the file and captures it only when the outcome is `TEMPORARY_LEFT`. In `convert_and_record`, each left temporary gets a message with its path, the backup folder name and `system_reason`. Each one sets `failed`, and the function returns before anything is converted. The journal is probably left alone so the next run tries again; I still need to confirm that nothing on the early-return path ends it. `temporaries_kept` now counts only the entries actually kept, not the whole list. I prefer failing the run over skipping just the affected file, because the other conversions depend on the same record.

Restore has the same problem. `restore_kept` should check whether the path's temporary name exists before writing anything and return a new result that names it. `restore` then tells the user to move it away first. Since that result is neither `RESTORED` nor `RESTORE_ALREADY_THERE`, the run counts as failed. Tests should make removal and renaming fail for a stale temporary and check three things: the message includes the reason, no target file is written, and the temporary's bytes are unchanged. Another test should put a temporary beside a file and restore it.